The application is gaining MQTT publishing of measurements, but the benchmark program has no figure for what publishing costs. We need two numbers in the benchmark report. The first is the extra CPU share when every measurement is published, with a limit of at most 0.2 %. The second is how long 10000 lines that queued while disconnected take to reach the broker after a reconnect, with a limit of 2000 ms. Each figure needs its stated baseline so a reader can judge it. Without these, a regression in the publisher goes unnoticed.

The benchmark main works from a fixed table of figures. Each entry gives a label, a key, a unit, a rule such as Rule::AtMost with a limit and its text, and the name of the benchmark family it reads from. A separate baselines array explains what each value is compared against. Each area registers its benchmarks through a free function declared at the top, such as registerJournalBenchmarks, and main calls all of them before benchmark::Initialize. Publishing has none of this, so nothing measures it.

I follow the journal's pattern exactly. I declare and call a registerPublishBenchmarks and add two figures next to the journal ones. The first is "mqtt_cpu" in %, at most 0.2, fed by a PublishingCpu benchmark. The second is "mqtt_queued" in ms, at most 2000, fed by QueuedLines. I also add three lines to the baselines text. They say the runs use a local mosquitto. For CPU, the value is the extra share at the text line rate, compared against the same alternating windows without publishing. For the queue, the time runs from the reconnect until the broker acknowledges the last of 10000 lines, compared against the same lines stored while connected. A separate benchmark binary or an ad-hoc script would keep the figure out of the shared report and its pass/fail rules, so I don't go that way.

The registration function and its benchmarks live in a new source file that still has to be written and added to the build. That file must use the same family names the figures refer to. Otherwise the rows probably come out empty. The broker is an outside dependency, so I still need to check what happens when no mosquitto is running. The benchmark should skip or report clearly rather than hang. The CPU figure is a small difference between two noisy windows, so the coefficient-of-variation reporting matters here.